When a filter hides rows in the grid and a program then disables the row that has the focus, the focus moves on to the first enabled row, even one the filter has left without height. With disjunct selection, that move also selects a row the user never chose. The focus should land only on a row that is actually shown, and it should not change the selection.

The focus handling that runs when a program disables the focus row appears to choose the next enabled row without checking whether the filter has left that row any height. The result is a focus row the user cannot see. In the disjunct-selection case, the move to that row also selects it, so the selection differs from what the user made. The fix probably belongs where the replacement focus row is chosen: a row without height should count as unavailable in the same way a disabled row does. Hiding the row after the choice has been made would not help, because the selection is already wrong by then.

What I need to pin down are the two sequences found for this: seed 141 with setup 0x8d, and seed 31 with setup 0x1f. I add them to the FoundSequencesAgreeWithTheModel cases so the grid is checked against the model on both. This covers the focus moving to a zero-height row, and in seed 31 also the selection that move produces.